The .x reader now walks an object's children in two places: inside a Mesh and inside a MeshMaterialList. Each place has its own copy of the loop. That loop reads tokens up to the closing brace, skips references, rejects anything that is not a name, and skips unknown objects. The copies have already drifted in small ways, for example in how references are counted. Any future fix has to be made twice.

I want both places to share one child walk. Parsing behaviour and error messages should stay as they are.

The readers' sources are also moving into their own readers directory, so every include of them needs the new path.

Today the mesh body reader ends with a loop of its own. It calls Next until it sees kClose. A kOpen goes to SkipBody as "a reference". A token that is not a name fails with "expected a data object inside a Mesh but found …". MeshNormals, MeshTextureCoords and MeshMaterialList are each checked for depth, opened, and read. Any other name goes to SkipObject. The material list reader has nearly the same loop. The differences are that it counts both references and in-place Material objects into held, and its error text says "a Material inside a MeshMaterialList". The duplication is the problem. The exact shape of the error, the depth + 1 passed to SkipBody and SkipObject, and how a child's failure is handled all live in two places.

I'll pull the loop into one member template, ReadChildren. It takes the phrase that follows "expected", the current depth, an optional counter for references, and a callable that gets each data object's type name. The callable answers with a small enum: the child was read whole, it failed, or it should be skipped whole. In the skip case the walker itself calls SkipObject at depth + 1. That keeps the skip logic in one spot, and callers only name the types they care about.

I considered two other shapes. One is a callback that returns bool and does its own skipping, but then every caller repeats SkipObject. The other is a table of type names mapped to handlers. That is heavier than two call sites need, and it would not fit the material list's need to bump a counter before reading.

The reference counter is a pointer and not a second callback, because only the material list counts. The mesh passes nullptr. In the material list, held is incremented by the walker for each reference and by the callable for each Material it reads. That matches the old count of references plus in-place materials. The later check against materialCount must still follow the walk, and it should run only when the walk succeeded.

Edge cases. End of input inside the children still returns false through Next. An unknown object inside a Material list is still skipped and not counted. The error messages have to stay byte-for-byte the same. The new form builds "expected " + phrase + " but found " + Describe(t), which gives the same strings as before as long as I pass the right phrases. In the mesh, Append(part) must run only after a successful walk, so I combine the two results with &&. The callable can return an enum from a lambda with several return statements only if they all return Child. The mesh lambda's trailing ok ? … form and the material list's conditional both return Child, so that holds.

The other job is the move into the readers subdirectory. xfile_read, xfile_tokens, file_bytes, effect_desc, effect_names and effect_states all move. Every include in this file, the token and byte sources, the effect description source, the tests and the fuzz target needs the new path. The build file probably needs its source list updated too, and I still need to check that.

Tests should pin down that behaviour did not change. A mesh with normals, texture coords and a material list should still load. A mesh with an unknown child and a reference child should still load. A stray token inside a Mesh or a MeshMaterialList should give the same message as before. A material list mixing references and in-place Materials should pass the count check, and one with a wrong count should still fail with the same "declares … but holds …" message.